Both Excel export buttons, the meter page and the comparison first page, repeat the same steps. Each proposes a file name from a prefix plus a timestamp, asks where to save, and appends .xls or .xlsx from the chosen filter. The copies can drift apart. I want one shared step that gives both pages the same behaviour, with cancel still aborting the export.

Today `on_pushButton_exportExcel_clicked` in MeterPageFor310 keeps its own `selectedFilter`. It builds "MeterData" plus `yyyyMMddhhmm` from `QDateTime` and calls `FileChooser::saveFileName`. It returns false on an empty answer, and it passes `withWorkbookSuffix(answer, selectedFilter)` to `session_.exportTo`. FirstPageFor310 does the same thing with "CompareM". That is why each page includes WorkbookSave.h and, at least here, QDateTime. I am moving this into FileChooser as one function. It takes the caption, the prefix and the filter string. It returns the suffixed path, or an empty string when the user cancels. FileChooser already owns the dialog override used by tests, so this function goes through that override too.

After the move, the page keeps only the empty-check and the export call. The WorkbookSave.h and QDateTime includes can come out of this file. Cancel must still return false without calling `exportTo`. A test should set a FileChooser answer and confirm three things: a bare name gets the suffix of the selected filter, an existing .xls or .xlsx is kept as it is, and an empty answer gives an empty target. It can also check that the proposed name starts with the prefix.